When further constraints are set, such as the static strength check of σI against sigmaAllow, and no design meets them, the search's explanation is misleading. It says no design passes all twelve rules, even when many designs pass those rules and fail only the extra constraints. The "nearest design" it reports is one that breaks the rules, with no word on the constraints. The explanation should instead state that the twelve rules and the further constraints together could not be met. It should show the design that comes closest on the constraints and say by how much each one is missed.

Today `Searcher::finish` checks each further constraint once a tentative point's h text gives a design that passes every rule. It ORs the result into `constraintsMet` and returns nullopt if any constraint is missed. The amount by which a constraint is missed comes back from `miss(view)` as an optional double, but the code only tests it for presence, so the value is lost. When nothing is found, `runSearch` builds the `Infeasibility` from the rule evaluation alone. `why.nearest` and `why.misses` therefore describe a design that fails some of the twelve rules, and the English headline in `explain` says no design passes all twelve rules. With constraints set, that sentence can simply be untrue, and the nearest design answers the wrong question.

The fix is to keep what `finish` already computes. I'll add a small record holding the design's inputs, a list of `Miss` entries and their summed size. `finish` gains an out parameter for it and fills it in when the design passes the rules but misses at least one constraint. Each missed constraint becomes a `Miss` whose index is `kRuleCount + i` and whose `RuleOutcome.miss` is the amount. This reuses the existing `Miss` and `missLine` path instead of inventing a second report format. `constraintsMet` keeps its meaning, now set from `!miss`.

In `runSearch` I'll keep one optional record per tentative point, indexed like `finished` and `constraintsMet`. Each parallel task writes only its own slot, so no extra locking is needed. After the rule-based nearest is chosen, I'll scan these records for the smallest total. If one exists, it replaces `why.nearest` and `why.misses`. A design that passes all twelve rules is closer to feasible than one that breaks them, so that override is the right priority. I considered reporting only which constraints were never met, since `constraintsMet` already gives that. But it says nothing about how far off the best candidate is, and users need that to decide whether to loosen a limit like sigmaAllow.

The total adds misses from different constraints, which may not share units. With one constraint, as in the strength setup, that doesn't matter. With several, the ranking is only a rough measure, and I accept that. Each record is set only at the first text that passes the rules, because `finish` returns there. Probably each point is finished once, so a slot is not left stale from an earlier round, but I should confirm that against the `state` bookkeeping.

The report needs matching edits. In `missLine`, the Chinese branch prints "条件 N" from the index, which is meaningless past the twelve rules. For indices at or beyond `kRuleCount` it should fall back to `ruleName(m.rule, options)`. I still need to check that `ruleName` and the later branch of `missLine` handle constraint indices as I expect. The English headline in `explain` should add "and the further constraints" only when `options.constraints` is non-empty. The Chinese headline already speaks of all constraints, so it can stay as it is.

A test should run the search with the strength goals added and the default sigmaAllow, where probably no design passes. It should assert that the result is infeasible and that `why.misses` holds only indices at or above `kRuleCount`, each with a positive miss. It should check that the English explanation mentions the further constraints and that the Chinese lines name the constraint rather than a rule number. It should also check that a run without constraints keeps the old wording and the rule-based nearest design.